The backup dialog's constructor builds every tab, the row below the tabs and all the signal connections in one long body, split only by comment markers. That makes the dialog hard to read and change. I want each tab and the bottom row built in its own place, with the dialog looking and behaving exactly as it does now.

Right now the TfrmVLDBBackup constructor creates the pcBackup tab widget and then builds every page inline, each in its own brace-scoped block headed by a comment like "---- Sichern ----". The same body goes on to the bottom row, the connections and the final resize. The tabs share helpers such as label, pushButton, progressBar and addJob, but the blocks themselves are not reusable and can't be read one at a time.

I'm splitting the constructor into private members in tab order: addBackupTab, addRestoreTab, addRepairTab, addPasswordTab and addFoldersTab. The row below the tabs goes into bottomRow, and connectControls collects the connections. Smaller pieces like dataFolderBox, backupFolderRow and openFolderRow probably get reused inside the tabs and return a QGroupBox or QHBoxLayout, so the header needs forward declarations for those two classes. The constructor just calls them in order and then resizes to 640 by 420. The object names, tab order and tab texts have to stay as they are, because the tests probably find widgets by object name. No new behaviour needs a test, and the existing dialog tests should pass unchanged.